Two false alarms need fixing. On desktops without a window list, no app is ever activated, so after enough time every running app is listed as idle. Separately, an app that a wrapper script starts as its own systemd user service has the user's service manager as its parent from the start, so it gets flagged as an orphaned helper of itself. Helpers adopted by another user's manager or by a container's init must not be reported either. Process-level exit notices from multi-process apps must not count as use of the app.

The idle tracker records an activation for every registry event that is not `terminated` and carries a bundle identifier. That used to mean launched or activated. The registry is gaining a `processExited` kind, sent when one process of an application ends, including its last one just before `terminated`. Under the current test, such an event would count as use of the app. So I am turning the filter into a positive test: only `launched` and `activated` record activations. The events test should emit a `processExited` for a new identifier and still expect two entries in the activation map, with no early write to defaults.

`idleApps` compares each app's last activation, or its launch or seed time, against the threshold. Without a window list, `activated` never arrives, so time alone makes every app idle. I'd rather return nothing when `registry_.hasWindowList()` is false than invent a cut-off. The test should seed one running app and one launched five hours ago, advance three hours, and expect an empty result for a 60-minute threshold. Then it should turn the window list on and expect both apps, which shows that the guard alone hid them.

The orphan detector is the harder part. A process parented by the user's systemd looks reparented. An app run as `app-<id>@<n>.service` by a wrapper has that parent from birth, and no window list vouches for it, so it is treated as a helper left behind by its own app. I plan two static predicates. `isOwnAppService` walks the cgroup path from the innermost component outward and stops at the first component that the shared app-unit parser accepts. The process counts as the app's own service only if that component ends in `.service` and its app id equals the bundle identifier. A scope such as `app-gnome-<id>-9.scope` is not a service the app started itself, and an empty identifier never matches. With a launcher prefix and a sub-cgroup, as in `app-kde-<id>@4.service/agents`, the unit should still count.

`isUserManagerOf` guards the other side. Being named systemd is not enough: another user's manager and a container's init are named systemd too. The manager's own path must end in `user@<uid>.service/init.scope`, with init.scope directly under the user unit, and the process must lie in the same `user@<uid>.service`. Anything that fails to parse returns false. A helper whose parent is another user's manager or a container init is then probably not treated as adopted by this user at all, and is not reported.

Checking the parent's cgroup means the detector reads cgroups of processes it did not read before. I am caching the read per process inside `detect`, so each cgroup file is read at most once. The existing orphan test then needs cgroups for the manager at 900 and for pid 101, or its expectations may change for the wrong reason. I still need to check how the new checks combine with the existing parent test and with `runsAsOwnService`.

The new test should cover the cases that must and must not be reported. The app in its own service is not reported, nor is its sub-group under a kde-launched service. Processes adopted by the other user's manager or by the container init are not reported either. A file under Tool's folder that sits in `com.example.App`'s service and is parented by the user manager stays the single orphan, because another app's unit does not make it Tool's own. Direct assertions should pin each predicate's edge cases too: the scope, the empty identifier, init.scope under app.slice, a different uid, and an empty manager cgroup.